The plug-in's controls screen has no way to let the player rebind a button by pressing the wanted key. The bindings can be stored and read, but no GUI element captures "the next key or mouse button pressed" and hands its code to the screen. We want an element type the controls screen can use as a key box. When the pointer is over the box itself, not over one of its children, the box reports the next key or mouse button press to its listeners as a virtual-key code. Mouse buttons report as 1, 2 or 4, so the listener can store the new binding.

Today the header only exposes the eleven logical buttons: init_controls loads "#<code>" values from the store under "B_forward" through "B_spells", and set_button_key writes a binding at once. Nothing connects that to the GUI, so the controls screen has no element that listens for a raw key or mouse press and turns it into a virtual-key code. I will add a behaviour class derived from NewGuiEventHandler. It subscribes to GUI_EV_KEY, GUI_EV_ENTER, GUI_EV_LEAVE, GUI_EV_BUTTON_DOWN and GUI_EV_RESET, and it overrides handle, attach and detach. There is one shared instance, and init_controls registers it as "keybox" after loading the bindings. A generic click handler would not do: it cannot see keyboard codes, and it would not map mouse buttons to 1, 2 and 4 the way the stored bindings expect.

I track enter and leave so the box fires only when the pointer is over the element itself. A press over a child must not count. The box also has to keep the element's normal hover state rather than replace it. Reset should clear the captured-over flag. Attach and detach probably set up and drop per-element state, so detaching must not leave stale state behind. The box dispatches to onClickKey listeners, and the listener calls set_button_key. That needs a look in the plug-in's controls screen. The header must now include the gui events header. Tests should check that a key press over the box reports its code, that each mouse button reports 1, 2 or 4, that a press over a child reports nothing, and that hover still shows.